The engine can only drive the station through the key port's lines: the TX bit for PTT and the key bit for keying, with the paddle read from the port. Users whose rig is controlled over a link want the Station dialog's PTT and Key choices to hand those jobs to the rig. The port's TX line should be optional. With PTT through the rig, nothing may be keyed until the rig confirms it is transmitting, and the PTT lead should count from that confirmation. With the rig's own keyer, the rig should get every character in order, while the key line and the paddle stay out of it.

Right now `PortSettings` knows only port addresses, masks and the speaker. `Ports::OutputValue` sets the key and TX bits whenever the keyer or the switch asks for them. `Keyer::MayStartCharacter` lets a character go once the TX line is on and the lead, `PttLeadMs` or else `PaddleDelay`, has passed since `TxRises` last changed. Nothing in that path waits on anything outside the port, so a rig that takes a while to go into transmit would clip the first element.

I'll add three atomic settings. `PttLine` defaults to 1 and says whether the TX bit follows transmit. `PttRig` and `KeyRig` both default to 0. `OutputValue` masks `tx` with `PttLine` and `key` with `KeyRig`. The paddle reads return 0 under `KeyRig`, because the paddle belongs on the rig's key jack. For confirmation I'll store the rise number the rig confirmed in `confirmedRise_` and compare it against `TxRises()`, rather than using a plain boolean. That way a confirmation that arrives for an older rise, or after transmit was switched off and on again, counts for nothing. `WithdrawTxConfirmation` stores `TxRises() - 1`, so a replaced link has to confirm again. `ConfirmTx` calls `Changed()` so the keyer wakes up. The bridge needs its own wake-up on every TX edge, so `SetKey`, `SetTx` and `ReleaseTx` have to keep the before and after values from `ChangeTx` and pass them to `NoteEdge`. The bridge's news will go through a `RigFeed` owned by `Ports`, and `CharacterStarted` will hand each code the keyer takes to the rig when `KeyRig` is set.

In the keyer, `NoteTxRise` also has to reset `leadTicks_` when the confirmed state changes, so the lead counts from the confirmation. With MOX off, a character may start only if the line is off or it is confirmed. The call to `CharacterStarted` goes right where `SendCode` is set, so word spaces and codes below 2 reach the rig as well.

The tests should cover text and paddle with the line (first key-down at ticks 5 and 6), a confirmation at once, a confirmation after 40 ticks (key-down at 45), a stale rise, no confirmation at all, and transmit turned off before the confirmation arrives. The last three must never key. A second test should show that with the rig's keyer the key line stays up, the paddle is ignored, and the feed gets every character in order.